The station tile tests in the view wait a fixed time (500 ms, or 300 ms after each resize) before they read the tiles and the map's rectangle. On a loaded machine the layout or the paint may not have happened yet. The tests then measure stale geometry and fail, or pass by luck. The tests should wait for what they actually depend on, meaning the view laid out at the frame's new size and the map painted, and they should fail clearly when that never happens.

Today EachTileShowsItsStationsLocalTime calls RunFor(500) after the program starts, and then reads each assigned tile's text. SmallWindowsKeepLegibleTiles does RunFor(300) at start. For each size it then waits until the frame reports the requested size, and does RunFor(300) again before it takes the map's rectangle and the tiles' rectangles. A frame reaching its size does not mean the view has been resized to the new client area, or that the map has been laid out and painted at its new size. Those 300 ms are a guess that a slow machine can miss.

I am replacing the sleeps with conditions. After start-up, both tests assert that tvtest::PaintNow on the map's window succeeds. The layout is what places the tiles beside the map. After each resize, I first wait with guitest::RunUntil until the view's width equals the frame's client width. I stream both numbers on failure so a timeout is readable. Then I assert another PaintNow on the map, so the rectangles I read come from a paint at the layout's size. I check only the width because that is what the sizes change in a way this test cares about. Checking height as well might be worth a look, but the tiles sit beside the map, so width drives their placement.

I use ASSERT rather than EXPECT because nothing after a failed paint is meaningful. The shot path is still computed before start, since the program moves the cwd. The guitest RunFor and RunUntil now forward to the tvtest ones, so their behaviour here probably matches what other tests already rely on. The tests should pin down that the tiles' geometry and text come from a completed layout and paint.